The real-sample test decides whether a Morrowind cell is interior by guessing from which subrecord follows DATA. That guess no longer matches how the converter reads cells, which now goes by the interior flag in DATA as the format defines it. Its land check also runs only one way: every quarter of each Morrowind land must match some Oblivion land at that grid. A converted land with wrong heights, a stray land, or a duplicate can still pass. The test should classify cells by the flag, and it should prove that every converted land carries exactly the right heights.

Today `isInteriorCell` walks the subrecords by position: NAME, an optional DELE, then DATA, where it reads bit 0 of the first u32. An optional RGNN comes next, and then the type of the following subrecord decides. INTV, AMBI or WHGT there means interior even when the flag is clear. That is a heuristic about record layout, not the format's rule. The converter's own handling has moved to the flag alone. A deleted cell now yields no named cell, and the exterior total drops accordingly. So the test's idea of which grids are exterior can disagree with what the converter does. I want the test to use the same definition: find DATA. A cell is interior if DATA is missing, shorter than 12 bytes, or has bit 0 set.

The land comparison is the bigger weakness. For each Morrowind land it takes the four 33×33 quarters of the 65×65 height grid. For each quarter it asks whether any converted cell at the matching Oblivion grid has a land with those heights. That shows every Morrowind quarter appears somewhere. It says nothing about converted lands that match nothing: an extra land under some grid, a second land beside the right one, or a land at a grid with no Morrowind land. The `matched = matched || same` loop hides exactly those cases.

I would turn the check around. While reading the plugin, I record each Morrowind land's decoded heights in a map keyed by its grid. `emplace` keeps the first land of a grid, which matches the rule that the first land counts. After conversion I go over every world cell that has a land. I find the Morrowind grid that contains it by floor-dividing its grid by two. Plain integer division would put negative grids in the wrong place. I assert that such a Morrowind land exists. Then I compare all 33×33 vertices. Vertices sit 128 units apart in both games, so an Oblivion cell spans 32 steps and a Morrowind cell 64. The east offset is gridX·32 + col − mx·64, and north is computed the same way from gridY and row. Both land in 0..64 because the floor keeps the Oblivion cell inside its Morrowind parent. Edge rows overlap between neighbours, and that is fine: each vertex is checked against its own place. I count mismatches rather than stop at the first, so one failure message per cell says how many vertices are off. I widen the offsets to int64 so large grids cannot overflow.

To close the remaining gap I also require the number of converted lands to be exactly four times the number of Morrowind lands kept. With every land matched to a parent and the counts equal, an extra quarter can slip through only where another goes missing. A duplicate at the same grid would still show up as a count mismatch.

The rest of the test stays as it is: the `morrowindGrids`/`staged` bookkeeping, `referencedIds`, and the NPC checks further on. Those code paths still read DATA positionally after an optional DELE. I'll leave that alone here, but it is probably worth a look later. The new `LandHeights` alias only names the map type.

What the test should pin down, then, is this. Every converted land sits under a grid whose Morrowind land exists. Each vertex equals the Morrowind height at its position within 0.01. The land count is exactly four per source land. And exterior cells are picked by the interior flag alone.